The memory benchmark tells us how many bytes a week of recording costs per step. It does not tell us whether clearing the data actually gives that memory back. We want the benchmark to also report what is still held after the user clears the recording, and how many points remain. A leak or a retained buffer after "Clear data" would then show up as a number instead of going unnoticed.

MemoryPerStep feeds State.range(0) steps into a shown main window. It measures mallinfo2's uordblks plus hblkhd before and after, and reports bytes per step and the first series' point count. Nothing exercises the clear path. I want to trigger actClearData on the same window and then measure again. The catch is that clearing asks a confirmation question through a modal QMessageBox, and that box blocks the benchmark. A small QTimer polling every 10 ms can find QApplication::activeModalWidget(), cast it to QMessageBox and click its Ok button. This avoids a hook in the form just for the benchmark. I stop the timer once trigger() returns.

Freed memory may be deferred, so I flush posted events (deleteLater and similar) with sendPostedEvents. Then malloc_trim(0) returns pages to the system before I read mallinfo2. The new reading can be below the starting baseline, and with size_t subtraction that would wrap around, so I clamp it at zero. I divide by the step count so it compares directly with bytes/step. I also record the point count after clearing, which should probably drop to zero. I need the QAbstractButton, QAction, QMessageBox and QTimer headers.